Entries cannot hide a password behind dots while still holding the real text. A person also has no way to reveal what they typed. Text cannot be dragged from one field to another and given to the program. We want three things. Masked entries should show dots until revealed, while copy, paste and the value stay the real contents. Fields that opt in should report drags and drops to the program along with the dropped text. Tests need to be able to drive all of this.

Today a control's snapshot carries its value and looks, but nothing says whether a masked entry is being shown in clear. The input functions cover values, thumbs, column widths and acceptance, but not a reveal button, a drag or a drop. The definition side gains `masked` and `drag_drop`. So the snapshot needs a `revealed` flag, plus a single helper, ShownText, that turns a snapshot into what the person actually sees. That keeps the driver and any backend from computing the dots separately. I draw each dot as a fixed bullet character and count characters after dropping trailing blanks. For multi-byte contents the counting rule needs a look.

InputReveal only flips presentation, so no event is queued. It refuses controls that are unmasked, disabled or hidden. InputDrag queues EVENT:Drag. InputDrop queues EVENT:Drop, carries the text, and DropText() exposes it while the program handles the drop. Deliver must set the keycode from a valued event only for Accepted, so that a drop's value does not clobber it. Tests should pin down several things: the unrevealed dots and the trailing-blank count, revealing as a toggle, a drop being refused on read-only or non-drag_drop fields, and DragText yielding Drag then Drop with the source's value.